The tile server's per-request log value open=N counts every connection still being served, including ones whose reply has already gone out. A client that reuses the moment it gets a reply shows an inflated count. The log should report the requests still waiting for an answer, itself included. A concurrency test can then check a source's connection limit exactly, instead of relying on elapsed time.

Right now `open_` is raised when Run accepts a connection and lowered only after Serve returns and the client fd is reset. Serve logs `open_` while holding the lock, just before the reply is sent. So a connection whose reply is already on its way still counts until its thread finishes. A client that opens a new connection as soon as it holds a reply can then see its old one counted alongside the new one. Repurposing `open_` won't work, because Run's shutdown needs it to cover the whole lifetime of each thread and the fd close. So I'm adding a second counter, `unanswered_`, under the same mutex. It goes up together with `open_`. Serve logs it and then decrements it before the reply leaves.

The edge case is a connection that never gets a reply: a dropped connection, a failed head read, an early return. Serve therefore takes a `bool& unanswered` that flips to false once it has decremented. The thread then subtracts only if the flag is still set, so every connection decrements exactly once. The usage text must change to describe open= in the new terms. The template-source test can drop its timing assertion. It should check that the highest open= seen across the log lines matches the source's connection limit and never exceeds it.